There is no way to tell, before a run starts, how long the song will play from a given order, for example after a --start seek. Headless runs and captures need that estimate, for one pass of the order list and without any loop, so a run can be sized or bounded ahead of time.

Today `ModulePlayer::load` reads the module, sets `set_repeat_count(-1)`, turns dither off and returns. It keeps no timing information about the order list. Asking libopenmpt on demand would mean seeking the live module, and that would disturb a song that is rendering. So I collect the timing once, at load. I store `get_duration_seconds()` as the length of one pass. Then I walk every order with `set_position_order_row(order, 0)` and keep the seconds it returns as that order's start time. Afterwards I seek back to order 0, row 0, so the player looks freshly loaded to whatever calls `start` next.

The query subtracts the order's start from the duration. It returns 0 for an order past the end of the list. It clamps at 0 because position jumps could probably make an order's start time exceed the duration. The `std::max` call needs `<algorithm>`, which I still need to check. A test should pin down four things:
- order 0 gives the full duration;
- a late order gives less;
- an out-of-range order gives 0;
- the position after load is still the start.